The memory-buffer frame (magic, length and trailer) and the little-endian 32-bit byte order are spelled out separately wherever they are needed: in the exported writer, in the output buffer's patch, in the codec and in the strict inspector. Each place has its own sizes and byte loops. They should have one shared definition, so the writer and the readers cannot drift apart.

Today MRQkvs_WriteToMemory hard-codes an 8-byte zeroed head and a 4-byte trailer. It fills the trailer with its own shift loop over KVS_FRAME_TRAILER and then patches KVS_FRAME_MAGIC and the length into the head. OutputBuffer::patch32 repeats the same byte loop. The inspector keeps its own kFrameHead/kFrameTrailer sizes and its own load_le32, and the codec has private store_le32/load_le32. Four copies of one wire format is the problem. I'll pull the frame constants (head and trailer byte counts, magic, trailer value) and the le32 helpers into a small serial wire header, and have every site include it.

In this file the head array and the trailer array are sized from those constants, and store_le32 fills the trailer. The patch uses kFrameMagic, with the length still at offset 4. The byte layout must stay identical. A test should round-trip a buffer through the writer and the strict reader. It should also check that the first four bytes equal the magic and that the last four are the trailer in little-endian order. The codec's UTF-16 helpers move to a separate shared header at the same time.